The update check reads the version page whatever its size, so a misbehaving or hostile server can push an unbounded body into memory. The version page fetch needs a small size limit. An answer over that limit should fail with a message that says the server sent more than allowed.

Today FetchVersionPage sets the URL and passes the reply of OpenURL straight to VersionPageOf. VersionPageOf only asks CheckTransfer whether the transfer went through. If it did not, it reports the generic "no version information was received". The transfer control now takes a body limit and stops at the byte past it. I give the version page its own small limit, kVersionPageLimit, which is a line of versions, hashes and a signature with room to spare. The default limit is sized for other small answers.

VersionPageOf has to check BodyTooLarge before CheckTransfer. Otherwise an over-limit answer is reported as "no version information", and the user never learns the reason. So in that case I put ResponseInfo into the failure message, since it probably carries the text that names the limit. The startup check that runs through Execute needs the same limit set. The test should answer with a huge body and pin four things: the error contains "The server sent more than" followed by the formatted limit, BodyTooLarge is true, exactly limit+1 bytes are read, and nothing is replaced.